When an MP3 recording ends by itself today, the teacher is not told why. The cause may be no sound input or a file that cannot be written. A half-written or older take is also still offered for playing and saving. The teacher should be told what failed, and no stale or incomplete recording should be mistaken for a good one.

Right now Mp3Recording emits a bare ended() in two cases: when start() cannot get both the file and the capture ready, and when poll() cannot write the encoded frames. The recorder header declares Mp3Recorder_Ended, and its definition only calls Mp3Recorder_Stop. Nothing tells the two causes apart, so no message can be shown. Browse also copies the temporary file to the target even when nothing was recorded. I'll make the signal carry a Failure value and rename the handler to Mp3Recorder_Failed taking it. This header then needs the mp3_recording include for the enum.

In start(), I'll open the file separately from the sound input. If the file opens but the input doesn't, the truncated file is removed so an older take under that name is never taken for this one. The handler clears HasRecording and RecordedMs, disables Play, and shows the matching message. The test should check the failure kind and that an earlier file under the same name is gone.